Monkey's Audio files can be damaged in ways the per-frame checks never catch. The header can give the last frame no blocks, or more blocks than a frame holds, and the file's bytes can fail to match its stored MD5 signature. Converting such a file must not end quietly. The APE reader should keep the file, play and convert what is sound, and say once what is wrong. A bad last-frame length should yield the whole frames before it plus a warning that names the frame and says how much audio was lost is not known. A signature mismatch should convert in full, with one warning.

The program tests for .ape files already cover a damaged frame. Its check catches the damage, the file converts, and the log carries one "Warning: damaged source, …" line naming the place and the samples replaced by silence. That is the only damage the tests exercise. Two other kinds slip past any frame check. The first is a header field for the last frame's block count that is out of range. The second is a stored MD5 signature that does not match the audio. I want the real program, started as main() starts it, to show what happens for both: which provider takes the file, how long the program thinks it is, what it writes and what it says.

I'll build one encoded file and damage single 32-bit fields in copies of it, rather than hand-crafting headers. The signal is a 16-bit stereo 44.1 kHz sine of 2 × 73728 + 500 frames, encoded at level 1000. Frames hold 73728 blocks at that level, so the file is two full frames and a short last one. The last-frame block count probably sits at offset 52 + 8 and the signature near offset 36. I should check those offsets against the header layout before relying on them. I patch them with ApePutLe32 and read the original signature with ApeGetLe32, flipping one bit.

For the last-frame field I want three values: 0, 73729 (one past a full frame), and 0xFFFFFFFF, which would overflow any arithmetic that multiplies or adds it. In each of these the reader should report a total of 2 × 73728 frames and write exactly those samples. It should also say "a damaged frame at 0:03.343 (how much audio was lost is not known)". That time is 147456 / 44100, the start of the third frame. The phrasing differs from the existing damaged-frame text because here the count of lost samples is the very thing the header got wrong. For the flipped signature, every frame decodes, so the total stays 2 × 73728 + 500. The note is "the file does not match its MD5 signature", since the whole file has been read. Whether the reader verifies the signature only on a full read, and how it counts the bad last frame, still needs a look in the APE decoder itself.

The test must pin the provider as well as the output. The decoder list for the damaged file has exactly one entry, with short name "APE". A damaged header must not push the file to the FFmpeg fallback, which would probably read past the problem silently. This mirrors the Musepack case elsewhere, where a damaged stream header keeps its own reader.

For the output, conversion to WAV must succeed. Decoding the result with ffmpeg must give the PCM prefix of c.frames × 4 bytes exactly, so bit-exactness is held for what survives. The log must contain exactly one line beginning with "Warning", and that line must be the full "Warning: damaged source, 1 damaged part(s) skipped; the first: …" text with the case's note. Counting warnings guards against the reader noting the damage both at open and at read, or once per pass. If the line is missing, the failure message shows the last log line.

I'll run the cases in one loop under SCOPED_TRACE, with a file name derived from each case name, following the fixture's existing pattern. I'll also extend the file's opening comment so it lists these forms of damage alongside the damaged frame.